The command-line tool can only inspect a payer file, transfer last year's files, and print faces and labels. There is no way to bring a list of payees in from a spreadsheet, or get them out to one, without opening the desktop program and typing each record by hand. I want the tool to import payees from a CSV file into a payer file, with a dry run that changes nothing, and to export a payer file's payees to CSV. Password-protected files must work as they do for `info`. The desktop program should gain matching import and export menu commands.

Today every CLI subcommand that takes a payer file goes through the shared helper OpenPayerFileReadOnly. It parses the path and --password, then forces dm.SetReadOnly(true) before opening the file. That fits `info` and `labels`, but an import has to write payees back into the file, so it cannot use a helper that always opens read-only. I'll take the read-only call out of the helper, rename it OpenPayerFileArgument since it now only handles the path argument, and have `info` and `labels` call SetReadOnly(true) themselves before opening. That keeps their behaviour and lets import open the file writable. A second helper just for writable opens would duplicate the argument and password handling, so I won't add one. The shared header grows along the way, so I'm renaming it from clicommon to clisupport and updating every includer, including the faces command file.

In main, I'll route `import` to RunImportCommand and `export` to RunExportCommand. Those probably live with the other commands behind app/clicommands.h. PrintUsage needs the two new lines: `import PATH.PE21 FILE.csv [--dry-run] [--password TEXT]` and `export PATH.PE21 FILE.csv [--password TEXT]`. In the main window, the Tools menu gets Import Payees and Export Payees, both enabled only when a file is open and linked to a new help topic 105.

The edge cases are mostly about the argument rules and the read-only flag. OpenPayerFileArgument still rejects a missing path or a leading `--` by printing the usage text. A dry-run import must leave the file untouched, though whether it also opens read-only still needs a look. Tests should pin down three things: `info` and `labels` still open read-only, import with and without --dry-run (checking the file afterwards), and an export round trip back through import.